Loading a picture from an OS/2 path currently reads whatever the host path points at, with no size limit. If the file is swapped for a FIFO after it passes the openability check, the read can block, and a huge file gets read whole. Picture loading should read only regular files, and only up to a size bound.

Right now fileBytes opens the host path with QFile and calls readAll. openableFile has already vetted the path, but nothing guarantees it is still the same kind of object when fileBytes runs. If a FIFO or other special file takes its place in between, readAll can wait indefinitely or return unbounded data. A very large regular file also gets read into memory in full, even though Qt's image readers refuse anything past their own allocation limit anyway. Calling QFileInfo first would leave the same race, so the regular-file check has to happen at open time.

I plan to hand the job to os2::ReadRegularHostFile from platform/os/RegularFile.h with a cap of 257 MiB, sized to cover the largest picture Qt's readers take. Its result is ignored, and I expect a failure to leave the buffer empty, so fileBytes still returns empty when the read fails. I still need to confirm that the helper rejects non-regular files and does not hand back partial data when a file exceeds the cap. Tests should check that a FIFO path returns empty without hanging, that a normal picture still loads, and what happens to a file over the cap.